Calendar sync only goes one way: the list is pushed to the CalDAV server, but anything added on the phone never reaches the list. Events made on the phone should come into the list and the events file on the next save. The user should be told once, by name, what was taken. A calendar that is suddenly empty on the server (wiped phone, reset account) must not silently empty the list. The user should be asked first, and answering No should put the list's events back on the server. Without this, either side can lose events.

Today the window's save hands the list to a publisher. That publisher sends create, update and remove steps to the collection, with each object's URL built from its UID. Its timeout message still speaks of "the publish". Nothing reads the server back. An event a phone puts there stays invisible to the list, and the next publish has no idea it exists. Moving to a real two-way sync means listing the collection and reading the objects that are new or changed. Then a plan decides what each side takes from the other. That planning sits outside this GUI test file: a sync plan, a reader of multistatus answers, and an emptied-side choice of Ask or Restore. This file pins down the behaviour end to end against a real server.

One consequence for the publisher is that an object the phone created has its own href, which need not be the encoded UID. A step therefore has to carry that href, and the URL is built from it when it is present. Only a new object falls back to the UID-derived name. ETags now come from both PUT replies and REPORT answers and are kept in a tab-separated state file. So an ETag holding a control character is dropped, just like one that is too long.

The emptied case needs care. If the server lists nothing while the state remembers objects, the plan cannot decide alone whether the user meant to clear the calendar. I want the window to ask, and to stop that sync without applying edits. Answering No then runs the sync again in restore mode, which re-puts the list's events instead of deleting them. A quiet delete is the outcome I most want to avoid, because the list is the user's long-lived record.

For the test I use Radicale, and I skip if `python3 -m radicale` cannot start. I make a calendar with MKCALENDAR. I PUT three events named Dentist, Club and Tax, dated five days ahead, each with its own UID. Then I start with an empty list and write sync.conf with the calendar URL and user. I give a password file readable only by the owner through MOONRILL_SYNC_PASSWORD_FILE, and call SaveEvents.

The test should pin down several things. The list reaches three rows, and events.mrl contains "$$Club$$". A message box named syncNews appears, reading exactly "Taken from the calendar server (3): Club, Dentist, Tax", so the names come out sorted and the count is stated. Then I DELETE all three objects, queue a No answer and save again. Exactly one question is asked, and it starts with "The calendar on the server is empty now, but the list still holds its 3 events." Afterwards GET on Tax.ics returns 200 again and the list still has three rows. The network waits use QTRY with a 20000 ms timeout, because syncing against a local server is asynchronous.